Numbers the program writes for the user and into saved files still come out in exponent form ("1e+305", "1e-20") when they are very large or very small. Reading them back does not accept that form. The 4-decimal rounding also breaks on huge values: scaling them can overflow to infinity. Every finite value should be written in plain digits. The general form should read back as its 4-decimal rounding, and the unrounded form should read back as exactly the same double. That way, a file that was saved loads again and saves again unchanged.

Today Redondear4 multiplies by 10,000 before flooring. For magnitudes near the top of the double range, that product overflows, and the rounding yields infinity or NaN instead of the value. General inherits this. Edicion uses 'g' with 15 digits and returns the exponent text untouched. SinRedondeo searches 'g' precisions from 1 to 17 for the shortest text that round-trips. For very large or very small values, that shortest text is an exponent form. It also has no guard for non-finite input.

My fix is a threshold at 2^39. From there on, adjacent doubles are more than 0.0001 apart, so any such value already equals its own 4-decimal rounding. Redondear4 can return those values untouched, which also avoids the overflow. General writes them with a helper that formats in 'f' notation at QLocale::FloatingPointShortest precision. That gives plain digits and the shortest text that still reads back as the value, so the loop in SinRedondeo becomes unnecessary. SinRedondeo becomes that helper plus trimming of trailing zeros, with non-finite values handled first. For Edicion I keep the 15-significant-digit intent. When 'g' would give an exponent, I parse those 15 digits back and write the result in full. Near DBL_MAX, the 15 digits round up past the largest double and parse to infinity, so in that case I fall back to the original value. The old code mapped "-0" to "0"; I still need to check that ConSigno or SinCerosFinales covers negative zero.

A test should cover values across the range: 1e305, DBL_MAX, 1e15, a value just above 2^39, 1e-300, and small quarter-decimal cases. For each one, no output may contain 'e' or "inf", and Redondear4 must be idempotent. General must read back via Leer as the rounding, and SinRedondeo must read back exactly. It should also pin a few exact strings. The loader's range checks elsewhere must agree with what the writer emits.